The OFX import header still mixes Portuguese and English naming. The namespace is `importer`, and helpers and fields carry Portuguese names such as `mapeiaEspecie`, `separaConta`, `numeroTexto` and `agenciaConta`, while the types around them use English names. I want the public names this header exposes moved to consistent English, with the namespace becoming `import`, so readers and callers see one vocabulary. Behaviour must stay exactly the same, and every caller and test has to keep building.

Today the header declares everything inside `namespace importer`. `mapeiaEspecie` maps a movement type and amount to a `SpeciesMapping`. `separaConta` splits an account identifier into an `OfxAccountSplit`, whose text fields are `numeroTexto`, `digitoConta` and `agenciaConta`. `OfxAccountQuery` also carries `agenciaConta`. I will rename the namespace to `import`, the two functions to `mapSpecies` and `splitAccountId`, `numeroTexto` to `numberText`, and `agenciaConta` to `agencyAndAccount` in both structs. The field comment that refers to `numeroTexto` changes to match.

This is a pure rename. The bodies of the split and mapping logic stay as they are: dash, slash, the 16- or 17-character bank 748 form, and the plain fallback. I am deliberately not renaming every Portuguese identifier in one go. `numeroConta`, `digitoConta`, `codigoBanco` and `ImportaOFX` stay, probably because other code depends on them, so this pass is partial. The SQL parameter name `:AGENCIA_CONTA` also stays, since it is database text, not C++.

Every user has to follow the rename. That means the implementation file, the database lookup that binds `query.agencyAndAccount`, and the test file, including its `using namespace` and `Q_DECLARE_METATYPE` lines. Any other code that refers to `importer::` still needs a search. The existing `speciesMapping`, `accountSplit` and `resolvedAccount` tests should pass unchanged apart from the names, which pins down that the behaviour is the same.